The charts show every value with the same precision, whatever the quantity. On the dashboard, humidity, UV index and wind direction are whole numbers, while temperature, pressure, wind speed and rain carry one decimal. On a chart, though, a humidity of 54 % or a direction of 270° does not read the way the console and dashboard write it. Each chart series should carry the precision the dashboard uses for that quantity in its unit, so that values on charts match what users see elsewhere. When a value is converted into the user's own units, the converted unit's precision should apply.

Every series a chart request builds comes out of `Plan`, which fills a `ChartSeries` with its id, style, axis and unit. Nothing in it says how many decimals a value of that series deserves. Whatever draws the labels and tooltips cannot tell a whole-number humidity from a temperature with one decimal. The struct is getting a `decimals` field that defaults to 1, and `Plan` is where it has to be set, because only there do I know the quantity, the unit text and the conversion together.

The cause is that precision depends on two things. The console's own text gives temperatures, pressure, wind speed and rain to one decimal, and humidity, UV and wind direction as integers. Once a `UnitConversion` is applied, though, the value is in a unit the console did not produce, and its precision belongs to that unit. So I give `Plan` a required `decimals` argument describing the console's own precision. `Plan` uses `conversion.decimals` whenever `conversion.convert` is non-null, and the passed value otherwise. This relies on `UnitConversion` carrying a `decimals` member; that needs a look, and if it is missing it has to be added alongside the conversions.

I could have put a per-series-id table in the chart code, or had the renderer guess from the unit string. A table would duplicate knowledge the conversions already have. Guessing from "°" fails at once, because degrees of direction are integers while °C and °F are not. Putting the argument right after `unit` and before the defaulted style, axis and channel makes it mandatory. That forces every call site to state a precision, so no series silently keeps the default of 1.

The call sites then each get their number. The five temperature series, pressure, wind speed and gust, and both rain series get 1. Indoor and outdoor humidity, wind direction and UV get 0. `AddChannels` serves both channel temperature and channel humidity, so it passes `humidity ? 0 : 1`. Humidity and direction pass an empty conversion, so their 0 always stands. For temperature, pressure, wind and rain the conversion decides whenever it actually converts. Rain rate shares its conversion with daily rain, so both take the same converted precision, which seems right since they are in the same length unit.

One edge worth checking is a conversion that is the identity, for example a console already set to the user's unit. If such a conversion has a null `convert`, the console's decimals apply. If it has a non-null pointer, its own `decimals` must agree with the console's, otherwise charts drift from the dashboard. Probably the conversion helpers return an empty conversion in that case, but I should confirm it. The renderer also has to read `series.decimals` instead of a fixed format; that lives outside this file and still needs wiring.

A test should build each `ChartKind` with native units and check the decimals: 1 for temperatures, pressure, wind speed and rain, 0 for humidity, UV and direction, including channel series of both kinds. It should then request a converted unit and check that the series takes the conversion's decimals, while wind direction stays at 0 beside converted wind speed.